Several hot paths in the topology engine do more work than they need. Taking a vertex from the arena recomputes its slot from the chunk list on every call. A contour asked just over the first batch of point tests builds its band index even when it will hardly use it. Tolerance checks take a square root for every comparison. I want these paths cheaper with no change in results: the same point-in-polygon answers before and after the index exists, and distance tests that match comparing the rounded root exactly, for every tolerance.

The vertex arena keeps `used_`, `cap_`, `total_` and `next_`. On every call, `place()` compares `used_` with `cap_` and then forms the address as `chunks_.back().get() + sizeof(T_Vertex) * used_++`. That costs a load through the vector and a multiply each time. I plan to keep two pointers instead, `at_` and `end_`, covering the free room of the last chunk, so placing a vertex becomes a compare and a bump. `grow()` in the implementation file then sets those pointers from the new memory and its possibly enlarged capacity, and `cap_` becomes a local there. `capacity()` becomes `total_` plus the remaining room divided by `sizeof(T_Vertex)`, which equals the old `total_ - used_ + cap_`. `reserve()` keeps its meaning with `at_ == end_` standing in for `used_ == cap_`.

Raw pointers make the implicit move wrong. It would copy `at_` and `end_` into the destination but also leave them in the source, pointing into chunks the source no longer owns. Any later `place()` on the moved-from arena would then write into the other arena's memory. The old layout had a milder form of the same trap, since the moved-from vector could be empty while `used_ < cap_`. So I am writing an explicit move constructor and move assignment. Each takes the chunks and the counters, then resets the source to empty with null pointers and zero counts. The next `place()` on the source then simply grows a fresh chunk. Self-assignment is guarded.

For point tests, `exactInside` answers through runs of edges for the first `PLAIN_TESTS` questions and builds the band index on the next one. A contour asked 65 times pays for a whole index it barely uses. I want the runs to keep answering while the runs and edges they have walked stay below a per-vertex budget, roughly what building the index costs. That needs a `mutable int64_t plainWork_` beside `plainTests_`. The 64-bit width is there so it cannot overflow on large contours. It must be reset wherever `plainTests_` is reset, in the same place that clears `runCount_` and `runsMore_`, so that invalidating the index also restarts the budget. The run walk in the implementation file has to add to the counter.

For distances, noding compares `sqrt(s) > d` many times with the same `d`. Comparing `s > d*d` is not exact, because `d*d` is rounded and can sit on either side of the true boundary. Because the square root is correctly rounded and never decreases as its argument grows, there is a largest `s` whose root is at most `d`, and `sqrt(s) > d` holds exactly when `s` exceeds it. I am adding a small helper in the header, which needs `<cmath>`. It starts at `d*d` and steps down with `nextafter` while the root is too big, then steps up while the next value's root still fits. Each loop is capped at 64 steps. It uses the limit only if the final check confirms it is the largest such square, and otherwise falls back to taking the root.

The edge cases decide the design. A `d` that is zero, negative, NaN or infinite skips the limit and goes straight to the root. For a huge `d`, `d*d` overflows to infinity, and the downward step should probably settle on the largest finite double as the limit. For a tiny `d` the square underflows, possibly to zero, and the limit is then zero, which still matches the root. A NaN `s` gives false on both paths.

Tests should pin down two things. First, the squared test must agree with the root comparison for squares just around the limit. It should use a spread of tolerances, including denormal, near-overflow, zero, negative, infinite and NaN values. Second, point tests must give the even-odd answer in every round, whether the runs or the bands answer, and again after `InvalidateIndex`.